Several sources no longer match the project's configured code formatting. Some lines are wrapped well short of the column limit, others run past it, and continuation lines are aligned in different ways. In this file, the filter-string builder and the open and save file dialog calls are wrapped differently from what the formatter produces. Every touched file should come out exactly as the formatter writes it, so formatting diffs stop cluttering reviews. Behaviour must not change at all.

In this file, `qtFileFilter` splits the line that appends each "description (patterns)" entry across two lines, although it fits on one. `QtDialogService::openFile` and `saveFile` keep `QFileDialog::getOpenFileName` / `getSaveFileName` on the same line as `const QString file =` and align the later arguments under the opening parenthesis. Under the current style settings the formatter lays these out differently. The append fits on a single line. For the dialog calls it breaks after the `=` and packs the arguments into two indented lines. The other files drift the same way: some lines overflow the limit, some are wrapped narrowly, some continuations are misaligned. So this is probably code that was edited by hand, or formatted under older settings.

I run the formatter (probably clang-format) over each affected file rather than re-wrapping by hand. Hand-wrapping would just drift again, and only the tool's output will pass a format check. I accept its choices even where they look odd, such as breaking right after `=`, because overriding them would bring the mismatch back. None of this touches semantics: the argument order, the filter string built with `;` replaced by spaces, the empty-result `std::nullopt` paths and `withDefaultExtension` all stay the same. No new test is needed. The existing build and test suite should pass unchanged, and a dry-run format check over the tree should then report nothing.